When a DOS find walks every subdirectory, each directory is listed by path, cached and watched, even though a walk reads it only once. The deferred per-entry status calls also resolve full host paths again. Walks should list each directory once from an already open descriptor and check entries relative to it, so recursive scans cost fewer system calls.

Today ListDirectory opens the directory, adds an inotify watch, calls ReadDirectory, and inserts the map into the cache. ReadDirectory closes the descriptor itself and saves errno across that close. For a walk that visits each directory once, the cache entry and the watch are pure overhead. The walk also wants to keep the descriptor open afterwards, so it can statx deferred entries relative to it instead of joining host paths. So ReadDirectory must stop closing the descriptor. ListDirectory then closes it, taking care to capture errno before close can overwrite it.

I'll add ListOpenDirectory(descriptor, status). It reads through ReadDirectory, stamps the listing with NowNanoseconds(), and touches neither the cache nor the watch. The caller owns the descriptor. The find state stores it and closes it in its destructor, and copying the state is deleted so the descriptor is never closed twice. On a read failure the function returns nullptr with errno still set. Tests should pin that errno is preserved on failure, that a listing from the new function never shows up in the cache, and that the descriptor is still usable after listing.